The threading and context code mixes naming styles: BasicThread and its state block still use the old m_ prefix for members, while the project is moving to a trailing-underscore convention. Members should follow the new convention consistently so the code reads uniformly, with no change in behaviour.

BasicThreadStateBlock exposes m_lock, m_stateCondition, m_thread and m_completed as public members. BasicThread holds m_state, m_launched and m_startFailure privately. OnStart, CleanupAfterRun, OnStop and Start all reach into the block through these names. CoreContext is already getting the same treatment (state_, parent_, junctionBoxes_), so BasicThread is left as the odd one out. I am renaming mechanically to lock_, stateCondition_, thread_, completed_, state_, launched_ and startFailure_. I am also fixing the comment that names the lock, so it still says the thread is assigned and detached under lock_.

The rename has to be purely textual. Locking order, the launched/completed handshake in OnStart and OnStop, and the detach in CleanupAfterRun all stay as they are. Because the block's members are public, anything else that touches them, such as tests or subclasses, probably needs the same rename, and I should grep for any remaining m_ uses. A compile plus the existing start/stop and start-failure thread tests should be enough to confirm that nothing changed.